The error messages in UFileAbyss_C::MakeError, and in the other classes' error tables, are bare English string literals. Translation tooling cannot find them, so users always see English. These strings need to be marked for extraction under one shared translation context, so that they can be localized.

UFileAbyss_C::MakeError builds a static constexpr UMessage_S table that pairs codes 1–3 with English strings: the inaccurate-path message, the too-long-path message and the listing failure. It passes the table to UError_C. Because these are plain literals, the extraction tool has nothing to pick up. I'll wrap each one in TR_NOOP with the context "UError_C", the same context I'm using in UFile_C, UAllocator_C, UBuffer_C and the other tables. A single context keeps identical sentences, such as "Not enough memory.", as one translation entry.

Marking at the call site is not enough on its own. The actual lookup probably has to happen where UError_C formats its text, under that same context. I still need to check this. TR_NOOP has to expand to a constant expression, or the constexpr table will stop compiling. Codes, error kinds and the path argument stay as they are. A test should confirm that the extracted catalog contains these strings under "UError_C", and that the untranslated output is unchanged.